Most entries in the main window's menus that open a window do nothing around it. Only Source > Model... and Source > Interface... bring the program's picture of the source up to date afterwards. Calibration should ask for its password and put the regulation state back. The firmware test windows should refuse a steady state that is not a nominal supply, and should stop other test windows from being opened meanwhile. Test-table windows should record that they are open. Waveform windows should refresh the waveform lists. Windows that may change the source should read it back, so the panel stays true to the hardware.

Today `BuildMenus` connects a Click handler only for mnuSModel and mnuSInter. The other Source, calibration and Selftest/Display entries are added with `AddMenuEntry` and nothing else. Opening their windows probably goes through the private `OpenMenuWindow(const QString &entry)`, a generic step keyed by the entry name. That step cannot know what each entry needs before or after its window, so the source is never read back and the panel drifts from the hardware. The calibration, firmware-test and test-table windows also lack their own preconditions and bookkeeping.

I could extend `OpenMenuWindow` with a switch on the entry name. Instead I follow the shape `mnuSModel_Click` and `mnuSInter_Click` already use: one member Click handler per entry, declared in the same header section, which I rename to "Window menus". `BuildMenus` gets a small `entry` lambda that adds the action and connects it to the member, so each line stays one line. `OpenMenuWindow` goes away. The shapes that repeat go into private helpers:
- `ReReadSource` queries the steady state when the interface is not simulation, then rebuilds the panel.
- `RunCalibrationWindow` covers the password and the regulation state kept around the modal window.
- `RunFirmwareTestWindow` takes the form, a MIL-STD flag and the refusal text.
- `ShowTestTableWindow` sets the open flag in `gTestFormState`.
- `EnableTestWindowGate` disables only the toolbar and the Applications menu.

The refusal text differs by test. There is one message for the MIL-STD tests and another for DO-160. For MIL-STD, one variant adds the "Finally, selected waveform must be SINUSOID" line and one does not. The phase line names phases 1/2/3 or A/B/C depending on `IsFirstFamily(gModelIndex)`.

The waveform lists need care. After Harmonics or Arbitrary the names in `gWaveformNames` may have changed, so I factor the item building out of `FillWaveformLists` into one function that both paths share. `RefillMainWaveLists(bool live)` does nothing when `fraWave` is missing or hidden.
- In quiet mode it clears `mPanelReady`, so the combo handlers do only local work. It also cuts a phase's `Waveform` that points past the list down to the last item, but only when the list is non-empty.
- In live mode it leaves `mPanelReady` set, so each list's Click handler runs as for a user's choice and may send the waveform again. It does not cut any index.
- Either way `mPanelReady` must end up true.

Calibration check is the odd one out. Its window stays open while the source is read back, so the read-back happens right after showing it rather than after it closes.

A test should pin down the following:
- Quiet refill cuts an out-of-range index to the last item, and live refill leaves it alone.
- A hidden waveform frame makes the refill a no-op.
- `mPanelReady` is true afterwards.
- Each refusal message matches its test and model family.
- The toolbar and Applications menu come back enabled after a firmware test window.
- Each test-table entry sets its own flag.
- In simulation the steady state is not queried but the panel is still rebuilt.

I also still need to check that the main window source file's new include of the window-showing layer replaces the placeholder header everywhere it was used.